Blending a coverage row in black onto a row that is fully clear or fully white is the most common case: black text on a blank or white page. Today that case costs the same as blending any colour over any background. It should run faster. Every pixel must still come out exactly as the per-channel formula gives, (s·a + d·(255 − a)) / 255 rounded, for any row length and for rows that mix clear, white and coloured pixels.

Under SSE2, BlendRows walks each row in steps of kBlendStep pixels. Each step copies four coverage bytes with memcpy and blends them, and a tail handles what is left. For a black source, two destination kinds have closed forms. Over clear pixels the result is just the coverage placed in the alpha byte with zero colour. Over white pixels the colour bytes are 255 minus the coverage and alpha stays 255. Both are exact integers, so rounding cannot differ from the formula. Zero coverage also leaves those pixels unchanged under the same expressions, so I need no test of the coverage at all. I only need to check that the destination is all zero or all ones.

I plan to add a loop ahead of the four-pixel one, used only when black is set. It handles eight pixels per step: two unaligned 128-bit loads, eight coverage bytes read with a 64-bit load, OR-ing or AND-ing the two halves, and comparing against zero or ones. The outputs come from unpacking the coverage bytes, for white with alphaBytes masked off and XORed with ones. The bound x + 2·kBlendStep ≤ n keeps the coverage read inside the row. At the first mixed group I break and leave the rest of the row to the existing four-pixel steps and tail, rather than switching back. A mixed region probably means text over an image, where checking again would mostly waste work. The test should blend rows whose pixels change kind in runs of 12, so eight-pixel groups that are all alike meet mixed ones. It should also vary the length across the last few pixels so the tail is covered.